When the command-line tool writes output files, such as the result of unseal, it opens the destination and writes into it directly. A failed or interrupted write can leave a truncated or half-written file in place of the old one. Output should either fully replace the target or leave it untouched.

Right now writeOutput opens the path with fopen in "wb" mode, which truncates the existing file immediately, then fwrites the bytes and reports success only if both the write and fclose succeed. If the write fails midway or the process dies, the previous contents are already gone and a partial file remains. The project already has an atomic replace helper used for other saved files. I'll route writeOutput through corvada::replaceFileAtomically and collapse its Status to a bool with ok(), so callers like unsealCommand keep the same interface. I won't hand-roll a temp-file-and-rename here, because that would duplicate the shared helper.

Empty output still needs to work, and the old code special-cased it. The helper probably handles an empty byte string, but I should check. Because writeOutput returns only a bool, the richer error text from the helper is dropped. The drafts-list test now expects the "Cannot write file \"<path>\": No such file or directory" form, which suggests the helper's message format changed alongside this. A test should write to a missing directory, confirm that writeOutput fails, and confirm that any existing target file keeps its old contents when the write fails.